In the Favorites menu, right-clicking an entry does nothing special. Users expect a small menu on that entry offering Open, Rename and Delete, which act on the shortcut file itself. Today the only way to rename or delete a favorite is the Organize Favorites dialog. After the chosen action, the whole chain of menus should close.

The column menu class handles its own mouse presses and releases. For layouts without columns it passes them to QMenu. That means a right click picks the item just as a left click does. `CloseChain` is private, so code outside that wants to dismiss the menu and every parent up to the menu bar can't call it. My plan is to expose a hook, `itemContextMenu`, that takes the action and the global point and returns whether it showed a menu. A right press inside the menu is swallowed. On release I find the item under the cursor with a new `ItemUnder`, which uses `actionAt` without columns and `ItemAt` with them, and call the hook. If the hook returns false, the usual handling still runs.

I also make `CloseChain` public so the favorites code can close everything afterwards. A hook is a better fit than subclassing or an event filter, because the column menu already owns press and release. The favorites side needs the Organize dialog's rename and trash-or-delete logic split into shared helpers. The test should cover Open, Rename to "New & Name" (the menu text is "New && Name"), Delete, and Escape leaving a folder untouched. It should also check that the menu is hidden afterwards.